Importing an .ics calendar into the notes reads the whole file under the general file limit, several times larger than any calendar may be, only to reject it afterwards. A file beyond that limit just says it "cannot be read". The import should stop reading at the calendar size limit and say, in Polish and with the figure, that the file is too large.

Today ImportNotesFromIcs calls files.ReadContents, which probably applies the rich-text reading limit (about eight times kMaxIcsBytes). A big file is therefore loaded whole before ReadIcs rejects it for exceeding kMaxIcsBytes. Anything past the rich-text limit comes back as an empty optional, so the user gets the generic "Nie można odczytać pliku" with no hint that size is the cause. I want to read through files.Read with kMaxIcsBytes as the limit. FileRead needs a tooLarge flag, which ReadStoredFile sets when the error is file_too_large. That lets me tell a too-large file apart from a missing or unreadable one, since both of those end up as a status other than Read.

The message moves into IcsTooLargeText so that ReadIcs, this dialog and the command-line import all say the same words. ReadIcs keeps its own size check for callers that pass bytes directly. The command-line import needs the same change, returning 2 for a file that is too large. A test should pin down that the read limit passed is kMaxIcsBytes, and that a calendar padded past it is refused with the size message and nothing is written.